Several tests check the same output twice. For example, the printed 3x3 goal board and the "No puzzle to be print!" message for an empty board are checked byte for byte in more than one place. The suite should check each behaviour in only one place. That way a deliberate output change means updating one expectation, not several.

The PrintBoard.ByteForByte test checks four boards. The 3x3 goal prints its size, Manhattan distance 0, "Solvable: Yes" and the tile grid. There is also a swapped 4x4 that is unsolvable, a 21x21 that is refused with "Can only print boards with size <=20", and an empty Board() that prints "No puzzle to be print!". The goal board's exact text and the empty-board message are, as I understand it, already pinned by CommandLoop.HelpPromptsAndWords and NewAndRandUpToTheLimit. The end-to-end suite also now checks the full goal printout in EndOfInputAtEveryPrompt. That makes these two copies redundant.

I'll drop the goal and empty streams and their expectations, and leave a comment that points to where they are covered. The unsolvable and oversize cases stay, since only this test covers them. Before I remove anything, I should confirm that those CommandLoop tests really match both strings exactly. Otherwise the coverage would quietly disappear.